Handlers that receive values from the JSON reader get only the text, so they cannot tell a number token like 2 from the string "2" or from a literal like true. Code that wants numbers, such as coordinates, must re-check every value's text itself. Handlers should be able to tell a number token from any other value.

Right now ParseValue passes every scalar to SetElementValue as a bare QStringView. Strings, numbers and the literals all look the same there, even though the reader knows which kind it just parsed. A subclass that needs a number has to re-validate the text, and it still cannot tell a quoted "2" from 2. I could add a kind argument to SetElementValue or a separate virtual per kind. Either one changes the signature that every existing override depends on. A protected query that is valid only inside SetElementValue, backed by a member flag, leaves the existing overrides alone. ParseJSON should clear that flag when it finishes, and the header comment should say when the query holds. The importer can then probably skip its own check for numbers while still taking numbers written as strings.

The test records, for each value, whether it arrived as a number, using the object {"a":[1,"2",-3.5e2,true,"x",null,+4],"b":1.}. It should pin that quoted digits, true, null and ordinary strings are not numbers. It should also pin that signed and exponent forms, including a leading plus, are numbers. The trace must end with a non-number entry whose text is empty. Because "1." is malformed, ParseJSON must return false.